The kernel conformance tests compare only the portable and AVX2 spectral kernel builds. The AVX-512 build, when available, is never checked against them, and the test shape is too small to exercise full 8-double passes plus a tail. Cover AVX-512 too.

Right now optimisedBuilds() returns the portable kernels plus the AVX2 kernels when avx2Kernels() returns non-null. Every build in that list then runs over the lengths table and the fixed shape of bins = 13, stride = 16. A 16-lane stride is exactly two 8-wide AVX-512 vectors, so an AVX-512 kernel would never hit a partial tail on the stride axis. I append avx512Kernels() under the same null check, so machines or builds without it skip it, and I assume that accessor exists or is being added with the kernels.

I widen the shape to bins = 17 and stride = 20. Twenty lanes gives two full 8-lane passes and a 4-lane remainder. Seventeen bins is one past a multiple of 8 and of 4. The guard regions (guard = 8, guardValue) should still catch any write past the row end at the new stride. The test should pin down that each build matches the portable results for every length, with guards untouched. Any buffers sized from bins or stride probably adapt, but I should check for hard-coded 13 or 16 elsewhere.